Several test files each define their own copy of a lazily created QCoreApplication and a helper that spins the event loop until a condition holds or a timeout passes. The copies drift apart: different application names, different poll intervals, and different default timeouts. Tests should share one definition, so that fixes and tuning happen in one place.

Today this test file has, in its anonymous namespace, an application() function that makes a static QCoreApplication named "test_website_opening". Next to it is a spinUntil that uses a QElapsedTimer to poll processEvents every 20 ms, with a default limit of 5000 ms. The fill-sequence test repeats both almost word for word. The login-chromium test has its own application(). The xdotool helper header has an inline spinUntil that polls every 10 ms and defaults to 10000 ms. I want a single support header, support/EventLoop.h, with coreApplication() and spinUntil, and every test should include it and drop its local copies.

The fixture constructor then calls coreApplication() in place of application(). The QElapsedTimer include goes away here. Callers that relied on a particular default timeout, or that pass their own, such as the 90000 in the chromium test, still need a look, because the shared default can differ from this file's 5000. The application name becomes a shared one, and I should check that nothing depends on the per-test name. The existing tests already show whether waiting still works, so no new test is needed beyond building and running them.